When the machine relays a device request for a remote program, a request that the driver pended but that finished before its dispatch was answered comes back as an immediate result. A Windows caller would see "pending" first and the result afterwards. Remote callers should get that same sequence, so overlapped I/O behaves as it does locally.

Right now the dispatch handler ignores what user_io::device_io_control returns. After the call it takes io->lock, sets dispatched, and decides on io->completed alone. If the request is already done, the Dispatched answer carries the output and the status and no pending flag. The header says device_io_control may call `done` before it returns, and it returns STATUS_PENDING when the request had not completed by then. A request that was pended and then finished on a worker before the lock is taken is therefore reported as synchronous. The new "DeviceIoControlPended" fault makes that timing easy to hit, because it posts `done` to a worker and returns STATUS_PENDING.

I'll capture the return value and treat either STATUS_PENDING or a not-yet-completed io as pending. The Dispatched answer then carries STATUS_PENDING, the pending flag and no data. If io has already completed, I post the Completed answer with the output right after, still under the lock, so the two messages keep their order. Otherwise the answer for a synchronous completion stays the Dispatched answer carrying the output. The Win32 test should pin this down: for the pended fault, ERROR_IO_PENDING comes first and GetOverlappedResult gives ERROR_CRC with zero bytes. The immediate fault is refused with ERROR_CRC. After either fault, the next request reaches the driver again.